GCC builds flag -Wmissing-field-initializers on brace-initialized structs, and for now that is handled by muting the warning with a pragma in one test file. The goal is a clean build with the warning left on. The progress bar's tooltip in the main window must keep showing its text, and must keep working with the older common controls that accept only version 2's record size.

SetProgressTip fills a TOOLINFOW with a positional brace list: the size set to TTTOOLINFOW_V2_SIZE, TTF_IDISHWND | TTF_SUBCLASS, the owner hwnd_, the progress bar's window as uId, an empty rect, no instance, the text, a zero lParam and a trailing nullptr. The list depends on the SDK header's member order and count, which can vary with the targeted Windows version. That is probably why GCC warns about members the list leaves out. A slip in order would also go through without any complaint. Once the pragma goes, code like this has to stand on its own.

I value-initialize the struct with {} and then assign cbSize, uFlags, hwnd, uId and lpszText by name. Every member I don't touch (rect, hinst, lParam and any reserved tail) stays zero, as it effectively was before. This does not depend on the layout, and the reduced size is kept, which the comment about the classic controls requires. The test file's tables also lose their pragma, so they still need a look to make sure they compile without warnings. A check should confirm that the tooltip is still added and shows the progress text, and that the build is free of these warnings.